Today the whole-image barcode scan has two limits. It only reads a grey image object that it owns, so callers holding pixels in their own buffer must first copy or convert them. It also always runs to completion. We want it to read pixels in place with a row stride and to honour a time budget on large photos.

Right now ScanImage takes a const GreyImage&. Its Tiles and LineScanner index pixels as pixels.data() plus y times width, so rows are assumed tightly packed and owned by that object. The caller, ReadBarcodes, builds the GreyImage by copying through ToGrey. There is also no way to stop a scan partway, so a budget option in BarcodeOptions has nothing to act on. I am replacing the parameter with a small non-owning view: a data pointer, width, height and a signed stride, where row y starts at data + y * stride. I keep the arithmetic in ptrdiff_t so that a negative stride, meaning bottom-up rows, stays well defined. Wrapping an owned GreyImage still works through a view whose stride equals its width.

I am also adding an optional Deadline pointer, defaulting to null, that is asked once per scan line. When it has expired, the scan returns the hits it already has. The header then needs shared/Deadline.h and cstdint, and it no longer needs GlyphwickGrey.h. The caller includes that itself now. Tests should check three things. Reading through a padded stride should give the same hits as the packed image. A null deadline should keep the old behaviour. An already-expired deadline should return early with the stop reason reported.